When a project is saved or loaded, the progress display moves in only three coarse steps. On a console with many stored scenes and library packs, the bar sits still for a long time during the scene memory and libraries. The user needs progress that advances as scenes and packs are processed, so a long save or load does not look frozen.

Today CXNPJProjLibraries is built with only the info section, the console image, the libraries and the online flag. It never sees the CDataProgress that CDataWriteProj and CDataReadProj carry. The writer calls BeginSteps(3), so the scene memory and all library packs pass inside one step. I'll give the constructor an optional progress pointer that defaults to null, so other callers stay valid. The constructor hands it on: the scene pack counts each entry it writes, while the library section and its packs only count on reading. The writer needs its step total up front, so I'll add CountStoredScenes(). It walks the scene library and counts the slots where Exists is true, and it copes with a missing library. The writer then begins 3 plus that count.

Reading nests its counters instead. The section takes one step per pack that is not skipped. Each pack opens its own counter sized to the entries it will read, capped at its library's Count. The section must close its steps even when damage breaks the loop early. A test should check that the step total on saving equals the stored scenes plus three. It should also check that skipped packs add no read steps, and that a damaged read still closes its steps.